The sources no longer match the project's formatter settings. Some lines are wrapped although they fit, and others run past the column limit. I want the tree to come out unchanged when the formatter runs, so formatting checks stay quiet and later diffs carry only real edits. Behaviour must not change.

In this file the formatter would join two wrapped pieces that fit on one line. The first is the signature of deadline, which is split before its std::chrono::milliseconds grace parameter. The second is the Run constructor's member initializer list, which puts the QObject(parent) base, limit_ and done_ on separate lines. Other files have the opposite fault: lines that are too long, such as the arguments() return list and the lambda in the destroyed-client test, need wrapping. I am reformatting to what the formatter produces instead of excluding files or loosening the settings, because one consistent style is the point.

The logic stays exactly as it is. deadline still returns nothing when !(seconds > 0) holds, which also catches NaN. It still clamps to 86400 seconds, rounds to milliseconds with llround and adds the grace. The constructor initializes the same members in the same order. The duplicated test environment that creates the core application probably belongs in one shared support header, and its includes should be sorted in the same sweep. No new behavioural test is needed. The existing process and HTTP client tests should pass unchanged, and a formatter check run on the tree should report no differences.